The reasons the file reader gives for refusing a path are fixed English text. When the path is a folder, a named pipe, a socket, a device or some other non-regular file, users running the program in another language still see English. These messages should follow the chosen language, like the rest of the interface.

Today `notAFile` builds each of its reasons with `QStringLiteral`, so the text is fixed at compile time. Those reasons are "it is a folder, not a file", the pipe, socket and device cases found through `stat`, and the catch-all "it is not a regular file". When the path does not exist or is a regular file it returns an empty string, and that stays as it is. The project already routes user-facing text through `i18n::translate` with a context name. Other modules are moving to it too: the file writer, the DIP bank, the card writer and painter, and the plan command. So I include "i18n/language.h" and pass each literal through `translate` under the context "Files", the same context the writer uses. That way a translator sees all the file messages together.

I could have used Qt's `tr`, but this code is a free function in an anonymous namespace with no `QObject`. The project's own helper is the consistent choice. The English source text stays word for word, so the lookup keys match, and with no translation loaded the output should be unchanged. A test should check that each case still gives the exact English text when no translation is loaded, and that a folder path produces the folder message.